Computing a histogram for a large data set is slow. Every analysed value is matched against the list of distinct values kept so far, one entry at a time, so the time grows with the count multiplied by the number of distinct values. The values are already collected and sorted for the normality test and the box plot. The unique-value summary should come out much faster on large sets. The listed values, their counts, the total and the ">400 unique values" overflow must stay exactly what tallying in the data's order gives today.

Today `THistogram::Compute` calls `TallyUnique` for every analysed point and also adds the point to `values` when the list could be allocated. `TallyUnique` keeps the first value met within `kSameEpsilon`, stops adding entries once `kMaxUniqueValues` are listed, and flags overflow. That linear search per point is the cost. When `values` is listed I can instead walk `values.Sorted()` once. Equal values sit next to each other there, so each run becomes one entry and its length becomes the count. The sort is shared, so it costs nothing extra here, and a counting sort for few distinct keys is arriving in the value list at the same time.

A sorted scan only matches the tally in some cases, so I fall back instead of trying to imitate the tally. If there are more distinct values than the list keeps, the tally keeps the first ones met while a scan would keep the smallest, so I give up. Neighbours within `kSameEpsilon` that are not equal would merge onto whichever came first in the data, so I give up. -0.0 and 0.0 compare equal and share a run, but the listed sign depends on which came first, so a run with mixed sign bits gives up too. A non-finite value also gives up. The helper returns false before touching `uniqueValues` or `uniqueTotal`, and on success it sets both. Overflow never arises on success. If `values.Count()` differs from the number of analysed points, the list is not the whole data and I tally. Either way of giving up walks the set again with `TallyUnique`; sets where no list was allocated are tallied with `TallyUnique` in the first walk.

The test should compare the result with a reference tally in data order, checking value, sign bit, count, total and overflow. Cases worth covering are an unordered set with a few hundred distinct values, the same set pushed past the limit, near-equal values, both zeros, and a single repeated value.